Finding which section a card's header names is declared beside the free-format reader, so code that only needs to recognise section headers must pull in the whole reader. Header recognition should stand on its own, with the reader using the same ten-column header limit.

Today the reader's header declares section_header_key, and its source file defines it. The definition keeps a table of nineteen section keys (with no PILECAP, since the first word only has to begin with a key, so PILE finds PILECAP). It skips leading blanks, rejects a card whose first word starts beyond column ten, and rejects a first word followed by '='. It uses the reader's own header_columns constant of 10. The section code that needs only this lookup includes input_reader.h for it. I am moving the declaration and the definition into their own section-headers unit. The reader's header includes that unit, so existing callers still compile. The reader's header_columns then comes from section_header_columns, which keeps the two limits from drifting apart.

The behaviour must not change. That covers the word boundary at blank, comma or '=', the upper-casing of the word, and the rule that a key has to end within the first ten columns. The section code then includes only the new header. The existing tests for header lookup should pass unchanged, with PILECAP still giving PILE and "PILE =" still giving empty. It is worth checking that no other file relied on input_reader.h for this declaration alone.